The submit window loses delivery receipts that arrive early. If the network reports a part before that part's answer has come back, or before the message's last answer, the receipt is thrown away and the message later ends as having no report. A single throttling episode that hits several outstanding parts halves the window and doubles the pause once per part, and the refused parts return in scrambled order. Deadlines and the end of a pause are only noticed on a one-second tick. Early receipts should count, one burst should mean one slowdown, order should be kept, and timing should be exact.

Today `SubmitWindow` runs a repeating one-second `tick_`, started from `Add`, which scans `outstanding_` for parts whose stored `deadline` has passed and messages whose receipt deadline is overdue. The tick stops only once there are no messages and nothing outstanding. So an answer deadline can fire up to a second late. Worse, when a throttling pause sets `resume_at_`, nothing sends again until the next tick, answer or `Add` happens to call `Pump`. `Receipt` looks the id up in `receipt_ids_` and simply returns when it is missing. That map is filled only in `Accept`, once the message is complete, so a receipt that beats its own answer, or beats the message's last answer, is dropped for good.

The throttled case in `Answered` pushes the part to the front of `queue_`, halves `limit_`, sets `resume_at_` and doubles `backoff_ms_`, and it does all of that for every throttled answer. With several parts in flight, one refusal by the far end turns into several halvings and a pause doubled once per throttled answer, up to the ceiling. Pushing each part to the front also reverses them. `Broken` puts resent parts back in `outstanding_` key order, which is not necessarily the order the parts belong in. It also requeues parts of messages that have already ended.

I want one single-shot timer instead of the tick. After each `Pump`, an `Arm` step finds the earliest thing due: each outstanding part's answer deadline, worked out from a stored `sent` time plus `answer_ms`; each waiting message's `receipt_deadline`; and `resume_at_`, but only when the window is open, the queue is non-empty and the resume time is still ahead. The wait is rounded up to whole milliseconds and clamped at zero. If nothing is due, the timer stops, so `Add` no longer has to start it and `OnTimer` no longer has to decide when to stop. `OnTimer` ends with `Pump`, which arms the timer again. Keeping `sent` rather than a deadline lets me express a burst. I record `throttled_at_` when a pause begins, starting at `TimePoint::min()`. A throttled answer to a part sent at or before that moment belongs to the burst already being handled, so the part is requeued but the window does not shrink again.

For receipts whose id is unknown, I hold them in a deque in arrival order. I cap it at `kHeldReceipts` (1000) and drop the oldest first, because receipts for other sessions of the same account will never match anything here. In `Accept`, a stable partition pulls out the held receipts whose id is among `message.ids` and replays them through `Receipt` in the order they came. If one of them finalises the message, the replay stops, since later ones would find nothing.

`Requeue` inserts a part before the first queued entry with a greater (message, part) pair. Both throttling and `Broken` use it, so retries return in the order the parts first went. `Broken` now skips parts of ended messages whether or not it resends. The header comments need the new members and the timing notes. The remark that the backoff resets after an acceptance should be checked against the acceptance path, which I probably do not need to touch.

Tests should pin down several things. A receipt that arrives before its answer still ends the message as accepted with that outcome. Several throttled answers from one burst halve the limit once and show one pause. A later throttle after that pause counts as a new burst. Requeued parts go out again in part order. An answer deadline fires at exactly `answer_ms` with no extra second. Sending resumes right at `resume_at_`. Once the cap is passed, the oldest held receipt is the one dropped.